The product panel and the invoice panel disagree in ways a user notices when they sit side by side. The product panel's "Copia Prod." button has no icon, while the invoice panel's has the copy icon. The two headers use different side margins. The titles in each panel's label/value rows do not line up in one column, so the values start at ragged positions. Both panels should show the same copy button, use the same header spacing, and line their row titles up in a clean column.

Today TPainelProduto builds its copy button with Cria_Botao_Painel and an empty icon string. A comment explains this as leaving room for the title between the buttons. Its header layout uses margins of 6 on each side. TPainelNota builds the same "Copia Prod." button with the copiar.svg icon and uses margins of 8. So the two panels drift apart because each one spells out its own version of the same button and spacing. In both panels the `linha` lambda creates each TLinhaPainel and adds it to the column. Each row then sizes its own title, which is probably why the values don't start at a common x.

To stop the drift I want one small factory next to Cria_Botao_Painel that owns the name-independent parts: the caption and the icon. Both panels call it with just the object name and parent. The margins come from a shared theme constant, Theme::PanelHeaderSide, instead of literals in each file. I'd rather have a dedicated function than pass the icon path at both call sites, because the icon path is exactly what already diverged once.

For the rows, the lambda collects each TLinhaPainel into a local QList. After the last row, I call a static TLinhaPainel::alinhaTitulos on the list. That function probably sets every title to the widest title's width. Doing it once after all rows exist avoids re-measuring on each insert. It also covers rows of any text, including the longest ones like "Aliq. Pis / Cofins:" or "Aliq. ICMS Nota:". The TLinhaPainel header and source need the new static, and the panel header needs the declaration of the copy factory.

The risk the old comment pointed at is that adding the icon squeezes Lbl_tit_nota. It is a TRotuloAjustado with sizes 18 and 12, so it probably shrinks its font to fit, which should absorb the loss. I should still check a narrow panel. A test should check three things: both copy buttons have the same text and a non-null icon, the two headers' side margins are equal, and every row's title in each panel ends at the same x, so all the values start together.